The main window's link list can only be handled a whole list or a single URL at a time. Users cannot narrow the list to the rows they care about, copy several selected URLs at once, paste URLs in from the clipboard, or export just the selected rows. The CLI's extract command already filters and exports rows. The window should offer the same through the File and URL menus, with keyboard shortcuts.

BuildMenus builds the File menu (Open, Save, Save as, a separator, Exit) and the URL menu (Select all, Copy URL, Delete URL, Clear all, and more) directly from MakeAction calls bound to form slots. The constructor now places a hidden filter bar above the list view in a vertical layout. It also creates a ListCommands object that owns the filter, copy, paste, export and drop behaviour. I don't want to add four more slots to TSifterlyForm. Instead, BuildMenus asks FListCommands for its QActions and inserts them. "Export selected..." goes after "Save as..." and before the N1 separator. "Copy selected URLs", "Paste URLs" and "Filter..." go after "Copy URL" and before "Delete URL". FListCommands must exist before BuildMenus runs, and the constructor creates it just before that call.

The new shortcuts are Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+F. None of them may clash with the existing Ctrl+C, Ctrl+A, Ctrl+O or Ctrl+S. The menu test has to pin down the object names, captions, shortcuts and exact order in both menus: miExportSelected, then miCopySelectedURLs, miPasteURLs and miFilter. The test marks these entries as extensions to the original table. The window's header needs the new forward declarations and member declarations.